When the erase of the information block reports an error during a firmware-info update, the new record is still written. But an error reply does not always mean the erase was lost after it ran; sometimes the erase never ran. Writing into a block that still holds old data ANDs the two records together and leaves a corrupt identity: a 1.009 logger can then read as 0.001, and a retry may wrongly clear lifetime values. The record should go in only when the block really reads erased. The erase's error should still be the result.

Today, when the erase in `UpdateFWinfo` fails, the code assumes the erase ran and only its reply was lost. It writes the 256-byte record at 0x51000 anyway and returns the erase's error. In the fixture that shows as the letter sequence "cid". This is harmless if the block was really erased. If the erase never ran, the flash write can only clear bits, so the block ends up holding the old record ANDed with the new one. I cannot tell those two cases apart from the error code. The fix is to read the block back after a failed erase and write only if all 256 bytes are 0xFF. I prefer this to retrying the erase or always skipping the write. Skipping would lose the record in the common lost-reply case. Blindly writing is exactly what corrupts it.

"Erased" must mean every byte of the block, its first and last byte included. A single 0x7F anywhere blocks the write. The byte just past the block must not count. On the two-half identity layout, both 64-byte halves have to be read and checked. The read-back is another memory command, so it gets the same 50 ms pause as the others. The erase's -200 stays the return value whether or not the write happens. In this test I pin both cases down. For an erased block I expect the sequence "cicd", with the read at 0x51000 for 256 bytes, the write of the record, and four 50 ms waits. For a block still holding the old record I expect "cic" with three waits and no write.